The updater accepts any update whose signature checks out against the trusted key. It never asks whether that signature was made for the file being installed. minisign records the signed file's name in the trusted comment, but that is ignored. So a genuinely signed older release, served under the newer release's file name, is installed as if it were the new one.

Verification should accept a signature only when its trusted comment names exactly the file being installed. The install tests must sign their files the way minisign really does, and must show that a different version's file is refused.

In this test file every install scenario publishes its archive or installer with `key.sign (data)`, sometimes with an explicit "ED" or "Ed" algorithm. That helper's default trusted comment is a fixed "timestamp:1700000000\tfile:update". Its file field has nothing to do with the name the test actually publishes under, which is `fileName()`, for example "BrindlexUpdater-<tag>-1.2.0.run". Today that mismatch doesn't matter, because the comment is only carried along and never compared with anything.

The verifier is about to be given the expected file name. It will accept the signature only if the trusted comment, which has its own signature, holds exactly one "file:" field and that field equals the name. Once that is true, every test here that signs with the old default comment would be refused, and the install tests would fail for the wrong reason. Each call site therefore has to sign for `fileName()`. The support helper is gaining a method for that, `signFile (data, fileName, algorithm)`, which writes the comment minisign writes by default: the timestamp, the "file:" field, and "\thashed" for the prehashed "ED" form but not for legacy "Ed". I prefer that over only changing the default string in `sign`. The name differs between tests (.zip against .run, and per platform tag), and matching minisign's real output keeps the tests honest about what a release signer produces.

The parameterised refusal cases need the same care. `SignatureCase::signature` now takes the file name as well. The "other file" and "other key" cases then sign under the correct name, so each is still refused for its own reason: the bytes differ, or the key differs. If they used a stale name, the new name check would mask what they are meant to test. "missing" and "garbage" ignore the name. "no key configured" signs correctly, so the empty trusted key is the only thing wrong.

The new case is the one this change exists for. The real archive bytes are signed with the real key, but the name is "BrindlexUpdater-<tag>-1.1.0.zip" instead of the 1.2.0 name being offered. Everything except the name is valid, so the only thing that can refuse it is the file-name check. Like the others, it has to end with nothing installed, nothing started and the program not quitting.

Some edge cases rest on signing correctly. `FileOneByteShortOfTheMinimumIsRefused` should be refused because of its 999999-byte size, not because of the signature. With a correct name, the signature check no longer shadows the size check. `InstallerIsCopiedAndStarted` uses the "Ed" legacy form, so its comment must lack "\thashed", and the helper handles that from the algorithm. The cancel and delete tests only need a signature that would pass, so that their timing behaviour is what gets tested.

Outside this file, the updater's own call into verification must pass the name of the release it downloaded. I still need to look at where that happens and make sure it uses the offered file name, not the temporary download path. The signature unit tests are moving to the same helper. In the unit tests, the verifier should also refuse an empty name, a comment with two "file:" fields, and a name that differs only in its version.